Drawing the graph page does two jobs at once. It lays the page out and reacts to a page's first showing: it enters the document's mode after a load, and it arms the zoom timer the first time in graph mode. A document that is printed right after it loads, as from the command line, must come out the same as it would on screen, at the view's current size. The bare drawing step should change no view state.

Right now the work of getting the page ready is folded into the paint path. That path lays out m_rcPlot and the graph frame for the client size. It clears m_bNewDocument by entering the mode the document tag names (for "RMSTRDATA" that ends in a storeRms call on the frame). On the first graph page it arms timer 4. The header comment on OnDraw describes it only as painting the whole page and blitting it. So a caller that draws for a printer, or draws for any reason outside the window's paint, either also gets those side effects or skips them. I want a separate PreparePage that paintEvent and OnPrint call right before OnDraw. OnDraw then draws only the layout it is handed. The mode entry can move into a private enterDocumentMode. The alternative is to keep the state changes inside OnDraw and guard them with the printing flag, but then a command-line print of a fresh document would never enter its mode.

The test should pin three things. First, OnDraw alone, with m_bNewDocument set, leaves m_rcPlot unchanged, makes no storeRms call, keeps m_bNewDocument at 1 and leaves timer 4 inactive. Second, after a resize to 1200 by 800, OnPrint readies the page: one storeRms call, the flag cleared, timer 4 active, and the plot's right edge at 1090, which comes from the client width and not the page image's width. Third, a window grab with the flag set again does the same work a second time.